Two CLI test files each carry their own copy of the same harness. Each copy moves into a per-test temp folder so that qlor.ini and relative paths resolve there, runs the program in-process with captured streams, and restores the working directory afterwards. The copies have already drifted apart, so the harness should live in one shared place that both suites reuse.

In this test file, CliTest extends ::testing::Test. It saves the current path, switches into a TempDir, writes p.dat, and restores the path in TearDown. It also defines a run helper that prepends "qlor", feeds an optional input string to run_cli and collects out and err into a local Result struct, which has a said() helper. The file-commands suite has an almost identical fixture, but its Result has no said() and its run takes no input. That divergence is what makes me want one shared version rather than two that keep drifting.

I will use the fuller variant as the shared CliFixture with a CliResult type. The input defaults to empty, so calls in the file-commands suite keep working without changes. In this file, Result becomes an alias of CliResult. CliTest keeps its own SetUp, which must call CliFixture::SetUp() before writing p.dat so the file lands in the temp directory. TearDown and dir now come from the base. The existing tests, ExitStatuses and the rest, should still pass unchanged, which shows the move changed no behaviour.